The float-rounding barrier in the stereo lanes header only works on a whole eight-float array. It copies the values into two vectors and back, and it needs extra standard headers. The head skew should hold each value as a float right where it is rounded, through a simple per-value helper. The sample output must stay exactly as it is now, including under g++ 12 at -O3.

Right now `holdAsFloats` takes a `std::array<float, 8>`. It memcpy's the two halves into 16-byte GCC vector types, runs an empty asm with "+x" on both, and copies them back. `skew` calls it once, after the loop that multiplies every head by its double factor and casts to float. That design fixes the helper to exactly eight values and keeps `<array>` and `<cstring>` in the header only for this purpose. It also puts the barrier after all eight conversions instead of at each one. I am replacing it with `holdAsFloat (float&)`, an empty asm with "+x" on that single value. `skew` will call it inside the loop, right after each `heads[i]` is assigned. The barrier then sits next to the rounding it protects, with no memcpy round trip. The `#else` branch can go, though the parameter is then left unsilenced there. The non-GCC or non-SSE build stays a no-op. Any other callers of `holdAsFloats` still need a look and a switch to the new form.

A test should check that `skew` output stays bit-identical to current results for a range of drift offsets. It should also check that the engine's sample loop output at the single-head selector positions does not change under g++ 12 -O3.